The program ignores its command line. Asking for --help or --version still starts the full GUI, which fails with no display. The arguments given at start should also be able to set up the main window. Help and version output should print and exit without ever needing a window system.

Today main builds a QApplication straight away from argc and argv and sets the application name inline. Only then does it create the TCacheFindForm and show it. Because QApplication comes first, nothing can run without a display, and Qt also gets the chance to consume or misread arguments that belong to the program. So I parse the arguments into a CommandLine before touching Qt. For any action other than OpenWindow, I print and return an exit code. When a window is wanted, I pass Qt a count of one, so it sees only the program name and the whole command line stays ours. The inline setApplicationName moves into a helper so that the version text and the window share one identity.

After the form exists, ApplyCommandLine applies what was parsed. It probably has to run before show and after the form has loaded its own settings, and the form's constructor needs a look to confirm that order. Tests should pin these down: --help and --version return without a display, unknown arguments leave Qt untouched, and arguments given at start override the loaded settings on the form.